The fuzzing tests for the state and preset loading code do not follow the project's formatting style. Constructors and if-statements are written on one line, the byte table wraps at odd points, and several statements and stream messages run past the line length the rest of the code keeps to. Two immediately-invoked lambdas are also squeezed onto single lines. Please bring this file, and the neighbouring test helpers, into line with the style, so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

This file sets up a fuzzer. A small `Mutator` class holds a seeded random generator. Its `mutateOnce` picks one of ten strategies: flipping a bit, writing a random byte, writing an "interesting" byte, and others such as slicing and reinserting up to 64 bytes. The test then feeds the results to a processor and checks the verdict from `StateBlockChecker`. The logic is fine. The problem is only layout. Much of the file was written in a compact hand style: a one-line constructor, `if (! bytes.empty()) …;` with the body on the same line, `if (bytes.empty()) break;`, and lambdas with three statements packed into one `push_back` call. The `ASSERT_EQ` message is continued under a `<<` aligned far to the right, and the `mutator.mutate` call in the string-field mutation is one long line. The project's formatter would lay all of these out differently, so any tool run over the file gives a noisy diff.

I want a pure reformat that matches the formatter's output. The other way is to hand-tune the file and maybe shorten names or split expressions into new locals. I reject that. New locals or renames would be real code edits mixed into a style pass, and the formatter would still disagree on details. Letting the style rules decide means the constructor gets its initializer on its own line and an empty braced body. Each conditional body moves to its own indented line. The long `double` table puts one value per line. The byte table becomes three rows of eight. The `ASSERT_EQ` streams its message on a continuation line. The two seed lambdas expand into proper blocks that are still called in place with `}()`.

The main risk is a silent change in meaning while moving tokens around, so I check each spot. The byte table must keep the same 24 entries in the same order, because `pick (std::size (interestingBytes))` indexes into it. If the order changed, a given seed would produce different mutations. Moving an if-body to the next line must not pull the following `break;` under the condition. In case 5 the `break` under `if (bytes.empty())` stays the only statement of that `if`, and the `from`/`length` lines after it keep running unconditionally. The seed lambdas must still be invoked, not just passed as objects; the trailing `()` has to stay. The failure message text (`": rejected ("`, the verdict description, `") but the state changed"`) must come out unchanged.

The same style pass covers the sibling test sources. The shared helper header gets its one-statement functions `documentsFolder`, `presetFolder` and `clearDocumentsFolder` folded onto single lines. Its buffer comparison gets the `!= 0` broken onto a continuation line. The symlink/fifo listing tests and the pixel-checksum tests have their namespace bodies indented one level. Their lambda arguments are laid out on separate lines. None of those touch logic either. The formatter configuration itself probably needs a look, to confirm these files are covered by it.

I add no new tests, since behaviour is not meant to change. The existing fuzz test with its fixed seed should run exactly as before. The order of `pick` calls inside `mutateOnce` is unchanged, so the mutated inputs, the `rejected` count and any failure labels should match. The seeds built from the saved preset and `Default.hvpr` should still pass the `EXPECT_GT (seed.size(), 100u)` check.

To confirm, I build and run the whole test suite and compare results with a run from before the reformat. Then I run the formatter in check mode over these files and expect no further changes. A clean check there is what keeps later diffs limited to real edits.